At screen scales above 100%, skinned windows keep the caption band at the height the skin was drawn for. Larger small icons and caption fonts then crowd the band: the icon runs into the window text, and the caption buttons no longer sit centred. The band should grow enough to hold the larger icon and text with the same margins the skin gives a 16-pixel icon. The text should clear the icon, and the buttons should stay centred. Separately, the menu access-key rule needs to be usable by plain popup menus, not only by the skin layer.

Right now the caption geometry comes straight from the skin. CaptionTextRect puts left-aligned text at title.textShift. CaptionButtonRect puts each button at button.yCoord. The band is simply the skin's top border. Nothing in these rules knows about the icon size, and the caption font height only centres the text in the fixed band. The skin assumes a 16-pixel small icon, so at 20 or 24 pixels everything drawn into that fixed band collides.

I want one small pure function that takes the skin's top border, the icon size and the caption text height. It returns the grown band, how far the text moves right, and how far the buttons move down. The band becomes the larger of the skin's height and the bigger of icon and text plus the skin's margin around a 16-pixel icon. The text moves only by what the icon grew, so a large font alone makes the band taller without pushing the text. The buttons move by half the growth, which keeps them centred. I prefer this to editing the skin's coordinates or scaling the whole skin. It leaves the skin data untouched, and because the new textShift and buttonShift fields default to 0, existing callers keep their layout. The text shift applies only in the default alignment branch. Centred and right-aligned text is placed from the strip width, so it is not moved.

There are a few edge cases. A frame with no caption (top border 0 or less) must come back unchanged with no shifts. The band must never shrink below the skin's height. The halving is integer division. The window code still needs a look so that it fills the new fields from FitCaption wherever it reads the borders.

MenuAccelerator moves out of kelo::skin into the core Unicode text module, and the skin header includes that module. That lets the popup list procedure answer WM_MENUCHAR with the same rule, and the existing test now uses kelo::MenuAccelerator. The tests should pin FitCaption to {29,0,0}, {33,4,2} and {37,8,4} for the 29-pixel skin at 96, 120 and 144 dpi. They should also check that a 22-pixel font with a 16-pixel icon gives a band of 35 with no text shift, and that a zero top stays zero.